In a multi-select list box, adding or deleting a single line through Items wipes out every selection the user has made, because the whole list is rebuilt. Inserting or deleting one line should leave the other lines' selected state as it was. It should also fire no click events.

Right now items_.OnChange clears the QListWidget and re-adds every line from QLines(items_). It then restores only the current row, with programmatic_ set for the duration. That is enough for single-select. With multiSelect_, though, every selected item is destroyed along with its widget item, so SelCount drops to nothing after any edit. I'll move this into a ShowItems method and keep a shown_ copy of the lines last pushed to the widget. A std::mismatch against shown_ finds the first differing position. A single insertion becomes insertItem and a single deletion becomes takeItem. One replaced line only gets setText, and identical lines need nothing done. Any other change still falls back to the full rebuild.

The header needs shown_ and the two new methods declared. The test has three lines selected. It inserts "Mars" at 0 and expects the selection shifted to rows 1–3. It then deletes row 2 and expects two selected rows and "Mercury" at row 2. The click count must stay at 5 throughout, since programmatic_ is held for the whole update.